Looking up a segment by tag in the segment table costs more than it should. Every step of the search compares tags character by character, folding case each time, and lookups are frequent. I want lookups, and inserts, to be cheaper. The behaviour must not change: tags stay ordered, matching ignores ASCII letter case, and a later definition still replaces an earlier one.

Right now `TagIndex` runs a binary search over `entries_` and calls `CompareTags` at every step. That walks both strings, upper-cases each ASCII letter, and breaks ties by length. `Find` goes through `TagIndex`. `Insert` does its own `std::lower_bound` with the same comparator and then compares again to check for equality. Most tags differ somewhere in their first few bytes, so I can store with each entry a 64-bit key made from the first eight bytes, upper-cased, packed big-endian, with zeros past the end of the tag. Comparing two such keys orders tags the same way `CompareTags` does on those bytes. Bytes are compared unsigned. The zero padding puts a shorter tag before a longer one that shares its prefix, which matches the length rule. Only when the keys are equal do I fall back to `CompareTags`, so tags longer than eight bytes and odd cases like an embedded zero byte are still decided correctly. I'll pull the search into one private helper that returns the position and whether the tag was found. `TagIndex`, `Find` and `Insert` then share exactly one ordering, and `Insert` no longer compares twice. The header's `Entry` gets a key field, and `Insert` has to fill it.

The test should press on the eight-byte boundary. It needs tags of 7 to 11 characters sharing long prefixes, plus short and single-character tags, in mixed case. It checks that all ten stay distinct, that each is found in both lower and upper case at the same index, and that near misses past the prefix such as "ABCDEFGHIJKL" and "ABCDEFGHIL" are not found.